When the user changes the label font or the path font's colour, the scene keeps showing the old look. Row name labels stay rendered with the previous glyphs, and the move/copy button words keep their old colour until something else forces a redraw. Settings changes should show up at once.

Today SceneWidget::SetPathFont forwards the font to the renderer but never asks for a frame. There is no way to pass a button text colour through the widget, and no way to swap the label font. Each row caches a label list and a name texture built from the glyph store. Changing the store under those caches leaves stale names, and doing it mid-frame or without a current context is unsafe for GL. So I give the widget SetButtonTextColor, which forwards to the renderer and calls update(). SetPathFont also gets an update().

ChangeLabelFont turns RenderingEnabled off and, if the renderer is initialized and a context exists, makes the context current. Under sceneLock_ it runs the caller's load on the glyph store and then ResetItemLabels. Afterwards it restores the previous RenderingEnabled value, requests a frame, and returns load's error text. If there is no context, load does not run and the returned error is empty. That edge probably deserves a look. I also keep a standalone ResetItemLabels on the widget.

A test should check that after a font change every row on both sides and in the spare set is relabelled. It should also check that RenderingEnabled comes back to its previous value.